The fast subdivisor count is never checked against the exhaustive walk over every vector of the odometer. Only the fast listing is compared, and only under five hand-picked filter combinations, so a wrong count under some ell filter or flag pairing would go unnoticed. The count should agree with the walk under every ell filter that can select something on the swept fibers, plus the extremes, with both flags each way. The irregular fibers should also cover several empty branches and repeated chains. The sweep must not silently shrink to almost nothing.

Right now the test gathers everything the oracle admits with no filtering, then filters that list itself with `passesFilters` for each entry of `kCombinations`. There are five combinations: `{0,false,true}`, `{0,false,false}`, `{2,true,false}`, `{-1,true,true}` and `{3,false,true}`. It compares `subdivisorLines` against the filtered list line by line, on the sweep from `oracle::sweepFibers(9, 3, 6)` and on a handful of irregular fibers. The fast count has no check here, though it answers the same question and can drift from the listing on its own.

I want one checker that walks the oracle once per fiber and then tests both fast paths against that single result. I'll fold the collection into the checker instead of keeping `admittedByOracle` separate, and rename `Listed` to `Admitted`, because the entries are what the walk admits whether we list or count them. For every combination I assert that `countSubdivisors` equals the size of the filtered list. The suite name becomes `FastSubdivisors`, since it covers more than the listing now.

The fixed table is the weak point. A short table can't catch an off-by-one at a particular ell, or a flag pairing that was never tried. So I'll generate the combinations. On these fibers ell is at most 8, so I take every integer filter from -9 to 9, add 100 and -100 as extremes, and try each with `exceptOnlyAB` and `onlyABC` both false and true. Counts are cheap, so the full grid is fine for them. Whole listings build strings for every admitted subdivisor, so I compare those only when the ell filter lies between -1 and 3, which is roughly the band the old table exercised. That keeps the run time reasonable while the count gets full coverage.

The irregular fibers deserve a couple more shapes. Fibers read off a tree need not come from the fiber list: branches can be empty, chains can stop early, and a chain need not be the continued-fraction chain of its first multiplicity. I'll add a fiber with two empty branches ahead of one real chain. I'll also add a six-branch fiber where two branches have the identical chain `{5,4,3,2,1}`, alongside short ones like `{2}` and `{1}`. Duplicates are where a counting shortcut might merge or double-count symmetric choices, so the count is most likely to disagree with the walk there. The existing "r = 1" and "sum out of reach" cases stay as they are.

A test that loops over a sweep passes trivially if the sweep comes back empty. I'll assert the sweep yields more than 100 fibers before looping, so a regression in the sweep arguments or generator shows up rather than hiding.

The cancel and progress-fraction tests keep their bodies and only get renamed to fit the suite. The new header include for the count is the only other dependency. The count assertion uses `ASSERT_EQ` with the label and `describe(options)`, so a failure names the exact fiber and filter, and I cast the expected size to `long long` to match the count's return type.